When an application binds a numeric column (SMALLINT, INTEGER, REAL, FLOAT or DOUBLE) as SQL_C_CHAR, the direct column fetch path is not used. Every such row takes the slower general conversion. We want these columns read directly as well. The text they produce must be exactly what the usual select-list conversion produces, so fetch results do not change.

Today the expression file keeps kNumberTextMax as a private constant of 160. rcExpNumberTextInto formats a number, but it takes an rcExpValue, and only code that already has one can use it. The direct-read code decides per column in Decide. It gives up whenever SameType fails, so a number bound as char never becomes direct. To fix this, that code needs to format a raw C value with the same converter the evaluator uses. I am adding rcExpNumberAsText. It builds an rcExpValue from the SQL type and copies 2 bytes for SMALLINT, 4 for INTEGER or REAL, and 8 otherwise. Then it hands off to rcExpNumberTextInto. This keeps one formatter instead of adding a second one that could drift. I am also exposing the limit in the header as RC_EXP_NUMBER_TEXT_MAX, and kNumberTextMax now takes its value from it, so Decide can require a buffer at least that long.

When rcExpNumberAsText returns false, the reader falls back to RC_GDO_NOT_DIRECT. This covers a short buffer or a value the converter does not simply write. A NULL must still report SQL_NULL_DATA. Tests should compare the direct text with the text from rcExpEvaluate for each type. They should cover negatives, large doubles, REAL precision and NULLs, and a buffer just below the limit, which must not go direct.